The map view finds the cell for each listed term by sorting the letters of every cell and of the term, then scanning all cells for an equal string. It works only because the letters happen to sort into a fixed form. It also costs a full scan for every term. It spells the letter scheme out itself, with a local negation and `'a' + i`, while the rest of the code is moving to one shared reading of letters and terms. The map should place terms through that same reading, so it agrees with the truth table and the circuits on what a term means.

Today `makeMap` builds, for every cell, the string from `cellLiterals(k, r)` and sorts it. Each term collected from `dosiki` and `dosikiX` is sorted the same way, and `mark` walks every cell until the strings are equal. The check that the axes A and B together hold exactly the first `variables_` letters builds its expected string with `char('a' + i)`. `cellLiterals` negates an axis letter with a helper of its own. So the letter encoding is written into this file in two places. Matching works only because sorting raw characters happens to give one form for each set of letters.

I want the map to read letters the way the truth table and the two-level circuit now do. That means `plainLetter`, `negatedLetter` and `variableOf` for single letters, and the `Term` type from the table code for whole terms. `cellLiterals` will negate through `negatedLetter(variableOf(...))`, and the expected axis letters will come from `plainLetter(i)`. For matching, I could keep the loop and compare `Term` values instead of sorted strings. A direct index is simpler. I read each cell's literals once with `Term::read`, and I record the cell number in a vector indexed by the term's row bits. That vector has `1 << variables_` entries, set to -1 by default. Marking then becomes a single lookup instead of a scan.

The edge cases sit in `mark`. A term that fails to read, such as one with a variable both plain and negated, marks nothing. A term that does not fix every variable, whose mask differs from `allVariables(variables_)`, is no single cell and must be skipped. Before, such a term simply matched no full-length string, so I keep that outcome on purpose. The `cellOfRow` entry must be checked to be at least 0 before it is used. One real difference: a term whose letters repeat, like a letter written twice, now reads as its cell, where the old string match would have missed it. That fits how `Term::read` treats duplicates elsewhere. The file needs the expression and term headers.

A test should pin these down. A full term in any letter order marks its cell under both default and swapped axes. A partial or contradictory term marks nothing. Letters beyond the variable count are refused. The refusal of axes that do not cover exactly the first letters should still work.